The label's text is reachable from several threads: a setter, a reader and the paint handler. Today each side ends up holding a string that shares storage with the others. The text should cross thread boundaries only as an independent copy, so no two threads share one string's buffer.

TSafeLabel guards FMyString with TextLock, but the lock only covers the assignment itself. SetMyString stores the caller's QString by plain assignment, MyString returns FMyString by value, and paintEvent copies it into a local. Because QString is implicitly shared, each of these copies points at the same buffer and reference count. The caller's string, the stored member and the painter's local therefore stay linked after the lock is released, possibly on different threads.

I want a deep copy at all three points. Building a fresh QString from constData() and size() forces new storage, unlike assignment or the copy constructor. I put this in one helper in an anonymous namespace so the three sites cannot drift apart. Each paint now costs an extra allocation, which is fine for a label. One edge case needs a check: a null QString may come back as empty rather than null, so I'll confirm nothing tests isNull() on this text. A test should assert that MyString() round-trips the text exactly and that the result's constData() differs from both the stored buffer and the string given to SetMyString.